File transfer spends a noticeable share of each chunk's time on CRC-16/MODBUS checking. Every chunk is checked on both ends, and the checksum currently runs one byte at a time. The checksum should be computed faster, and the result must stay bit-for-bit identical so that existing peers still agree.

Separately, the receiving side has no test showing that a data frame arriving in arbitrary fragments is still handled correctly. Such a frame must be answered with exactly one acknowledgement and must leave the whole file on disk, however the bytes happen to be split on the link.

Today `CFileFrame::Crc` walks the buffer one byte per step through a single 256-entry table with reflected polynomial 0xA001 and start value 0xFFFF. I want to move to a slicing-by-eight form: eight tables, each derived from the one before it, consuming eight bytes per step, with a byte-wise tail for whatever is left over. The standard nibble/half-table variants don't buy enough, and I'd rather not pull in platform-specific CRC instructions for a 16-bit Modbus CRC. The risky parts are the two bytes that mix with the running value, `b[0] ^ crc` and `b[1] ^ (crc >> 8)`, and the index order of the tables, where byte 0 goes through table 7 and byte 7 through table 0. Getting any of these wrong would give plausible but wrong checksums, probably only for some lengths.

So the existing "123456789" check value of 0x4B37 is not enough on its own, because nine bytes exercise one eight-byte block plus a one-byte tail. In the layout test I'll compare the fast path against an inline bit-by-bit reference over every length from 0 through 40 of `Pattern(40)`. That covers the empty buffer, pure tails shorter than 8, exact multiples of 8, and several block-plus-tail mixes. The reference is written out in the test rather than reused from the table builder, so it can't share a bug with it.

I also want a receive-side test. It takes one data frame carrying 300 bytes for "s.bin" and feeds it to `OnReceive` in pieces of 1, 2, 17 and size−1 bytes, clearing the sent list and removing the file between rounds. Each round must produce exactly one ACK of kind 0x06 at index 0, and leave a 300-byte file. This pins down that buffering across partial frames neither answers early, nor answers twice, nor loses bytes. It matters now because the name handling in the engine is being cached per file, and the acknowledgement must still carry the right name.